Deleting a folder tree can reach outside the tree. If another process exchanges a folder for one elsewhere after the deletion has read the folder's status but before it opens it, the deletion goes on into the outside folder and empties it. The same can happen once a folder has been emptied: an outside empty folder that takes its name can be removed in its place. Wanted: a folder that is no longer the one first read is left whole, and the deletion reports failure. When the deletion is stoppable, it also stops the rest of the operation. Otherwise it goes on with other entries. This matters because a user must never lose files outside what they chose.

Today the removal reads an entry's status and later opens the folder by name relative to its parent's descriptor, through `openChildAt`. Nothing ties what is opened to what was read. If a directory exchange happens between the two steps, the walk continues inside the outside folder and deletes its files as if they were junk's. The same gap exists at the end, when the emptied folder is removed by name: whatever stands under that name then is what goes.

The fix I want is an identity check rather than a path check. When the folder is opened, I compare the opened handle's device and inode with the ones read earlier. For `RemoveEntryAt` through an open parent, that means the `ItemIdentity` the caller passes in, since the caller already read it. On a mismatch the entry is left, the call returns the same result as when an entry is left in place, and `ArretUrg` is raised only if the removal is stoppable. Checking `O_NOFOLLOW` alone would not help, because an exchanged directory is not a symlink. Re-reading the status by path after opening is just another race. Only the identity of the opened descriptor says what the walk is actually in.

For the final removal of the emptied folder, I need to confirm that the name still refers to the folder I emptied before removing it. If an outside folder now holds that name, it stays, and the emptied original, now sitting elsewhere, is simply left empty. There is no removal by descriptor for directories, so this narrows the window rather than closing it. The test only pins down the case where the exchange happens during the emptying.

The cases I want covered are these. The folder given directly, both stoppable and not. A folder found while walking inside the one given. An entry removed through an open parent with a caller-supplied identity. In every one, the outside folder must end up in junk's place with all five files intact and still reading "keep". Other callers probably need the same treatment: the cleanup walk entering a subfolder, and item operations whose target is swapped while a dialog is up. Tests elsewhere expect those to report failure and touch neither folder, so I need to look at how each passes the identity it read.

To make the race deterministic, the tests go through `removalCalls().openFolder`. The swap is done with `renameat2(..., RENAME_EXCHANGE)` just before delegating to `openChildAt`. A counter asserts that the swap happened exactly once. If the exchange call fails, the counter is set far negative, so an unsupported filesystem shows up as a failure rather than a false pass. `AT_FDCWD` needs `<fcntl.h>`.

The second test uses the per-item callback of `RemoveFileOrFolder`. It exchanges junk with `work/empty` when `j2.txt` comes up. Afterwards, the entry at `top/junk` must carry the outside folder's inode, and `work/empty` must be empty. That shows the contents were removed and the swapped-in folder was not. The call must also return true.